Narrow input that is UTF-8 but has no EF BB BF mark is not treated as UTF-8 today, so ignore-case string keys fold by the wrong rule. Users want a "/UTF8" option, working in every sort program, that declares such text UTF-8. It should be ignored with a notice when the input is wide.

Right now the sort program's SortSettings knows only `utf8Mark`, which is set when a narrow input starts with EF BB BF. SortInput builds its KeyLayout from `settings->utf8Mark` alone. So a markless UTF-8 file never gets the UTF-8 folding rule under the ignore-case option. I am adding a `utf8Option` field next to `utf8Mark`, plus an inline `IsUtf8Text` helper that says yes only for narrow text with either the mark or the option. Key layouts and any other callers then share one rule instead of repeating the condition. The text sort does the same check inline in TextLineOrder.

There are two edge cases. First, wide input must never count as UTF-8 even if the option is given; PrintUtf8SettingLines reports that case. Second, the mark still has to be kept apart from the lines, and only the mark does that, not the option. Argument parsing still needs a look so that it sets `utf8Option` and passes "/UTF8" on to the merge children. Tests should pin down that IsUtf8Text is false for wide text and true for narrow text with either source.